The buffer-size test pulls in a broad library header it probably does not need. The texture-format header it tests should be enough on its own. The struct table of formats, sizes and expected bytes also sprawls over several lines, unlike the compact style of the neighbouring tests. The test should depend only on what it exercises and read tersely.

The test checks whole-block and per-pixel buffer sizes in 32 bits. It covers the 2^32 case that wraps to 0, and it refuses unknown formats. It uses only `OrvTexFmt`, the `ORV_TEX_FMT_*` values and the `brindle` namespace. These probably all come from texture_formats.hpp, so the extra brindle.hpp include looks like leftover weight. Dropping it does not make the test confirm that texture_formats.hpp compiles standalone, since test_support.hpp is still included before it. I still need to check that nothing else in the file, such as the sizing function itself, is declared only in brindle.hpp. If something is, the build will tell me.

The anonymous struct for the expectation table fits naturally on one line. I will fold the field list onto the `textures[]` declaration and leave the entries and their values exactly as they are, including the 65536 x 65536 BC3 row. The test's behaviour stays the same. It should keep pinning the odd-sized BC1 and zero-height cases to 0 and the wrap-around to 0.